The TCP client hands received data to its owner in chunks of at most 65535 bytes, because the data event takes a 16-bit length. File transfers read at that size are slower than they need to be. Receivers should be able to take much larger reads, while owners that still expect the old small chunks keep working.

Right now ChunkSize caps the in-buffer size at 65535. OnConnectionData casts the length to WORD and fires OnDataIn. That means the FTP client's kReadSize of 65535 is the most any read can be, and a large file needs many small reads and writes. The cap comes from the WORD length in the event, not from anything the socket requires. So I am adding an OnData event that takes a std::size_t length, and raising the chunk cap to kMaxChunk (4 MiB) using std::min. I am keeping OnDataIn with its 65535 limit instead of widening its type, so existing sinks keep their contract. The default OnData probably splits the data into OnDataIn pieces, but I need to check that.

The header comment has to say that OnData carries up to 4 MiB and OnDataIn at most 65535, and that kernel buffers are still never lowered. CFTPClient moves to OnData and a 1 MiB kReadSize. A test should use a 1 MiB in-buffer, stream ranges bigger than the socket buffers, check the bytes arrive in order, and check each OnDataIn event stays at or under 65535 bytes.